The child-process helper that tests and benchmarks use to drive zuntosim and msgdesk_headless currently sits under the recvsend test area, in the recvsend namespace. Many unrelated suites depend on it, among them phone, contacts, compose, the SIM manager and the send benchmarks. It should live in a shared test-support place, so that its location and name match what it is: general test infrastructure.

This benchmark starts zuntosim with a device count and a send latency, then starts msgdesk_headless against a temporary directory. It waits for "ready" and reads the sent count by asking "status". Every one of these steps goes through recvsend::ChildProcess, included from msgdesk/recvsend/ChildProcess.h. That helper has nothing to do with receive/send: the phone end-to-end tests, the contact dialogs, the SIM manager and the other benchmarks use it the same way. Keeping it in recvsend couples all of them to that directory. I will move it to support/ChildProcess.h under a support namespace. I will not add a recvsend alias, because that would keep the misleading name alive. I would rather update each user directly.

In this file that means the include, the sentCount parameter type, and the two locals, sim and app. The other users change the same way: includes, members, locals, and using-declarations. The build setup probably needs to export the new include root to every test and bench target, and someone should check that no user was missed. ChildProcess's behaviour does not change, so the existing end-to-end tests and benchmarks building and passing is the check.